The check that decides whether a configured MusicBrainz server is a usable http or https base, and that trims its trailing slashes, is private to the lookup code. Other code and tests that need the same judgement cannot reach it, so they would have to copy the rule, and the copies could drift. It should be usable beyond the lookup code, with its behaviour unchanged.

Today ServerBase sits in the anonymous namespace next to helpers like AudioTrackCount and Answered. It returns nothing when the string holds a space, a control byte or DEL. It also returns nothing when the string contains '?' or '#', or when it does not start with "http://" or "https://". That prefix test is case-sensitive. Otherwise it pops every trailing '/' and returns the rest. Bytes above 0x7F pass, because of the unsigned char cast. I want to expose this rule as it is rather than duplicate it elsewhere or add a test-only hook. So I move the definition out of the anonymous namespace unchanged and put it below the other helpers.

The declaration and its comment about the trimmed, http-or-https-only result belong in the header. I should also check that no other ServerBase with external linkage exists in the project. Tests should pin down these cases:
- several trailing slashes are all removed;
- a leading or embedded space is rejected;
- a query or fragment marker is rejected;
- "ftp://" and uppercase "HTTP://" are rejected;
- an already-clean URL comes back unchanged.